A single run currently keeps its per-run and view data, such as the input path and progress counters, on the shared application context, and reports only a bare bool. The input path should live with the view, and runs should return a richer result. This keeps run state out of the long-lived context. The golden-file encoding test should be updated to match.

Today this test builds an AppContext, sets `ctx.threads` and `ctx.input_path` directly, and takes a bool back from `run_single_file(ctx)`. The run entry points are being reshaped. The input path moves into a separate ViewState that the caller owns. The thread count belongs under `ctx.settings`. `run_single_file` now takes the context and the view and returns a result whose `.complete` member carries the old bool. Probably that is so the run can also hand back things like test outcomes, which `analyse_input` now collects into a vector. Progress counters become a local in `analyse_input` and are no longer kept on the context.

For this golden-file test I only need to adapt it. I declare a ViewState next to the context, set `ctx.settings.threads = 2`, put the `.dat` path on the view, and read `.complete`. The expectation stays the same: the run completes exactly when the case has no `message.txt`, and the outputs still match the golden directory. The other callers, such as the single-run, envelope and significance tests, need the same treatment.